The pool's save and load code does not build for Windows with mingw. It writes saves through POSIX file descriptors and uses lstat, and the Windows C library offers neither in the same form. We want a Windows build of Brinemere whose saves are still atomic: a failed save must leave the old file intact. Setting a damaged file aside must also keep working there.

Today this file writes saves with write_all, which loops over ::write on a file descriptor, and with write_file_atomically, which writes a temporary file beside the target, renames it over, and then syncs the folder with sync_folder_of. All of that depends on POSIX calls that mingw lacks or gives different meanings. set_aside_file looks for a free numbered name and uses ::lstat to check whether a candidate already exists, and mingw has no lstat. I keep the POSIX helpers as they are but compile them only when _WIN32 is not defined. On Windows I include a separate header that declares write_file_atomically with the same parameters, though it returns bool where the POSIX one returns int. That header promises the same contract: flush to disk, replace the target, and on any failure remove the temporary file and leave the target as it was. Its implementation needs its own Win32 source file, probably built on a replace-existing move with write-through. That file still needs a look.

For set_aside_file on Windows, plain ::stat is enough. Windows has no symlinks here for lstat to tell apart, and errno being ENOENT still marks a free name. Another file works around the same gap by defining lstat as stat. I keep the choice local here instead. Tests should check that a save interrupted on Windows leaves the old file untouched, and that setting a file aside picks the next free numbered suffix.